In guest mode (-g), when the lock file in tmp belongs to another user, zvc currently sets it aside even if another run is holding the lock at that moment. That breaks the promise that guest runs go one at a time: two runs can overlap. A file owned by someone else that is actively locked should be waited for, with a "waiting for the lock" message under -v. Once it is released, the run should go ahead and finish with the lock file owned by the running user.

The guest lock handling decides whether the existing zvc.lck is acceptable mainly by its owner. A file owned by a different user gets set aside. That check never asks whether a live process currently holds a lockf lock on the file. When a concurrent run holds it, setting the file aside lets the new run create and lock a fresh file, so both runs proceed together. The fix is to try the lock on the existing file first. If it is held, wait for it, log "waiting for the lock" when verbose, and only then fall back to the existing set-aside path for a foreign-owned file. I am not adding a timeout or failing outright, because the point of the lock is to queue runs, not to reject them. Files of other kinds, or ones that cannot be taken, should keep their current outcomes in the existing loop. I still need to check that opening another user's file for locking works for the running user, and cannot fall back to read-only, because lockf needs a descriptor open for writing.

The test should create zvc.lck owned by 65534 and fork a child that opens it and takes lockf. The child signals readiness over a pipe, then holds the lock for a couple of seconds. zvc -g -v must exit 0, print the waiting message, and leave the file owned by uid 0. The test then reaps the child and removes the file so the rest of the case runs unchanged.